Lock discipline in the device-management internals exists only as comments. Notes like "REQUIRES: mutex_ is held" and "State below is guarded by mutex_" sit beside the stream queue's fields and helpers and beside the cache and its hooks, but nothing checks them. A new call path that forgets the lock, or reads a guarded field unlocked, compiles cleanly and fails only as a rare race. The stream queue's locking rules should be declared so that clang's thread-safety analysis enforces them at compile time. GCC builds must still compile without new warnings.

Today StreamQueue keeps its state (closed_, signalled_, queue_, coalesced_, pending_, snapshot_size_, resync_due_, dropped_, sequence_) under a plain `mutable std::mutex mutex_`. A single comment marks them as guarded, and another says Append, AppendCoalesced, Signal, ClearSignal and EmptyLocked need mutex_ held. Resync carries a note that the caller must hold the cache's lock, so that no change can slip in between the snapshot and the markers. None of this is checked. The rest of the module is being moved the same way: Devices gets guarded_by on its maps and an annotated recursive mutex, SyncHealth gets guarded fields and annotated fork lock and unlock, and StreamRegistry's hooks get requires_capability. The queue has to follow, or it stays an unchecked hole in the middle of the analysis.

The analysis can only reason about a capability type, and std::mutex is not annotated as one in every standard library. So mutex_ becomes orv::devMgmt::Mutex from devmgmt_mutex.h, the wrapper the other classes now use. Each guarded field gets guarded_by(mutex_) directly on the field rather than a block comment. The trailing comments that described fields move onto their own lines where the attribute makes the line too long. The private helpers get requires_capability(mutex_), which replaces the prose REQUIRES note.

Resync is the awkward one. Its lock is not its own: it is the cache's. I could add a parameter and name it in the attribute, the way StreamRegistry's hooks name cache.mutex under `#if defined(__clang__)`. But Resync has no cache parameter, and the only cache that drives streams is the global one. So I name the global's lock, requires_capability((g_devices.mutex)), the same form StreamRegistry::Records uses. That needs devmgmt_internals.h for the declaration of g_devices, and devmgmt_mutex.h for the wrapper. I'm assuming g_devices is declared in devmgmt_internals.h; that still needs a check. Because the attribute names a global, not a parameter, GCC has no complaint about the expression. Its unknown-attribute warning is presumably silenced by the pragma in devmgmt_internals.h, but I should confirm that pragma still covers this header, or add the same guard here.

The analysis tells locks apart by expression, not by address. So the registry passing `cache.mutex` down to Resync would not satisfy a requirement on g_devices.mutex. The registry's IsTheCache, annotated assert_capability, bridges that gap, and the caller of Resync must go through it. The .cc file probably needs its lock sites moved to a scoped lock from the wrapper header, and the fd_ write under mutex_ must stay inside the held region. The public methods that lock internally (Close, closed) stay unannotated. A CondVar or unique_lock used by readers, if any, needs checking against the wrapper's API.

A test should build under clang with -Wthread-safety -Werror and pass. A deliberate negative case, reading queue_ without the lock or calling Resync without g_devices.mutex, should fail to compile, if the build has a place for such checks. The existing stream tests for coalescing, drop counting and resync ordering should pass unchanged, since runtime behaviour should not change.